The form viewer cannot draw several standard VCL controls. Forms that use check boxes, radio buttons, group boxes, radio groups, bevels or shapes fail to show them properly, because the Win32-style drawing layer has no way to draw ellipses, rounded rectangles, or the classic check-box, radio-button and push-button frames. We want these controls registered and rendered with their classic look, including checked, grayed, inactive and pushed states. Their pens and brushes should also read and write back from form text, so a page of standard controls in several settings loads, renders and round-trips.

The GDI header this emulation exposes already offers Rectangle-style primitives and DrawEdge for classic 3D edges in the system colours. It has nothing for curved shapes or for the stock pieces of controls. TShape needs ellipses and rounded rectangles. TCheckBox, TRadioButton and TRadioGroup need a box or circle with a mark. So I am declaring Ellipse and RoundRect with the Win32 signatures, and DrawFrameControl with the Win32 DFC_ and DFCS_ constants. I keep the Win32 names and values so control code can be written the usual way and not against a private API.

For the semantics, I follow Rectangle: the pen outline sits inside the rectangle's edge at the pen's width, and the brush fills within it. DrawFrameControl will live in gdi_frame.cpp and covers only DFC_BUTTON. A check box is a square of R's smaller side at its top-left: a sunken edge with the window colour inside, a check mark when DFCS_CHECKED, and a grayed look for DFCS_BUTTON3STATE together with DFCS_CHECKED. A radio button is a circle of the largest even size that fits that square. A push button is a raised edge with the button face. Inactive and pushed boxes get the button face inside, and an inactive mark is gray. Any other kind returns FALSE, so callers can notice it. I am defining DFCS_FLAT and DFCS_MONO, but what they do still needs deciding.

Around this, I register the six classes, give TPen a ClassInfo, and give TBrush a Style property with named enumerators, so that TShape's pen and brush stream. A test should load the standard page, count at least two of each class, render it, and re-parse its text.